English messages print counts with the wrong plural. Examples are "Found 1 devices" after discovery, and "1 printers and 0 machines were added…" after saving discovered devices. Counts of one should read in the singular in English. Turkish text should keep its current form, since Turkish puts no plural after a number.

Right now showDiscoverResults formats "status.found" with Tf and the entry count. The success message in saveDiscovered passes the raw counts np and nm into "save.doneMsg". Tf just substitutes numbers into one fixed template, so English always comes out plural. The fix is a count-aware lookup, Tn. It takes the count as its first argument and picks a singular text when the count is one. Otherwise it behaves like Tf, and it falls back to Tf when a key has no singular form. For "save.doneMsg" the sentence holds two independent counts. A single singular/plural choice can't cover both, so I render each count as its own phrase with Tn("cnt.printers", np) and Tn("cnt.machines", nm) and pass those strings to Tf. The message template probably needs to take string arguments then.

Other callers of "save.doneMsg" or "status.connected" that still pass bare numbers need updating too. The paired-window test should stop building its expectation with Tf and should check the literal Turkish sentence for 2 printers and 1 machine. The language tests should pin down the cases 0, 1, 2 and 11 in both languages, plus a missing key and a key with no singular text.